The layout builder keeps two per-task arrays sized to the task count only to set one flag on the arrows of timed tasks, and it does so after every event has been placed. Most such arrows end exactly on their task's own end event, and that is already known when the arrow is built. We want that common case settled right away, so the late pass only handles arrows that really need to look for an event. The goal is less memory and work on large charts, with identical output.

Today, in the single pass over tasks, BuildLayout records each task's own end-event x in ownEndX, a vector of count ints defaulting to INT_MIN. It also marks every task whose arrow has a duration in timed. After all events are pushed, a second loop visits each timed arrow and sets EndEvent to 1 in one of two cases. The first is when es is positive and ownEndX equals the arrow's RightX. The second is when eventAt finds an event at RightX on the arrow's line. The own-end check needs nothing beyond that task's own values, yet it waits for the second loop and keeps a whole vector alive just to carry one int forward.

That value is only used for the same task, and it is written in the same iteration where the arrow is built. So it can be a local int, reset to INT_MIN for each task and assigned only when the task pushes its own end event, meaning not zero and not EndEventShared. Once a.RightX is computed in the timed branch, I can test es > 0 and ownEndX == a.RightX right there. If it holds, I set a.EndEvent = 1. If not, I flag the task for the later search. I can then drop timed in favour of a single vector, searched, which is set only when the search is still needed. I considered keeping both vectors and just short-circuiting in the late loop. That saves nothing in memory and still walks arrows that are already settled.

The behaviour has to stay the same. The old expression was onOwnEnd || eventAt(...). Settling onOwnEnd early and searching only otherwise gives the same result, because eventAt is consulted only when onOwnEnd is false, just as before. With es == 0 the early test never fires and everything goes to the search, as before. A task with no own end event keeps INT_MIN, and INT_MIN should not equal a real RightX, so it falls through to the search. I need to make sure EndEvent starts at 0 on arrows that are neither settled early nor searched. That means untimed arrows, which the old loop skipped too, so their default is unchanged. The at index used when writing searched has to be the same index as the arrow's slot in layout.Arrows, as it was for timed. The comments describing which marks wait for every event need rewording.

Nothing outside this function should need to change, since EndEvent's meaning and the set of events are untouched. I still need to check whether other code reads ownEndX or timed, but both look local to BuildLayout.

A test should compare layouts before and after on charts that cover each path. These are: a timed arrow ending on its own end event; one ending on a shared end event found by eventAt; one with no event at its end; a zero-duration task; and a run with EventRadius 0. EndEvent must match the old values in every case.